When a cell is being edited and the sheet is scrolled with the mouse wheel, the in-place editor stays frozen at its old screen position and ends up over an unrelated cell. The editor should follow its cell, so it is no longer visible once that cell scrolls out of view.

The wheel test clicks cell (3, 3), types "4" to open the editor, then turns the wheel one notch with Ctrl and Shift held. The sheet moves by `step` rows, which is at least 10. Right now the test records the editor's geometry before scrolling and checks that it is unchanged afterwards, which treats the frozen editor as correct. That is the bug. The grid's rows move while the editor widget does not, so it hovers over whatever row now sits there. The fix belongs in the code that lays out the editor after a scroll, probably where `topRow` changes. The editor should be placed from its cell's current rectangle, and hidden when that cell is off-screen, instead of keeping a fixed rectangle.

The test should stop comparing geometry. Row 3 is at least eight rows above the new top, so the test should check that the editor is not visible. It should also keep checking that `currentRow` is still 3, which shows the current row survives the scroll. Scrolling back should probably show the editor again over its cell. That deserves a look when I change the layout code.